The colour picker opens its palette only on a mouse click. Keyboard users get no way to open it from the focused picker. It should open with the keys that open a combo box on every desktop: Alt+Down, Alt+Up and F4. It should open in the same place a click opens it, including at device pixel ratio 2. Space and other keys should still not open it.

Today PickerWidget opens the palette only from mouseReleaseEvent. No key handling exists, and a unit test even asserts that Space, Return and Down leave it closed. I'll add a keyPressEvent that opens the palette on Alt+Down or Alt+Up, and on F4 with no modifier. I'll mask off KeypadModifier so keypad arrows still count. Every other key goes on to QWidget::keyPressEvent, so Esc still reaches the window and closes it. Ctrl+Down and Alt+F4 must not open it. I'm deliberately not adding Space, because that is not a desktop combo-box convention here.

Because the key path calls the same openPalette, placement should match the click path. I still want the high-density test to prove it at ratio 2. After the existing click-and-Escape round, I'll tap Alt+Down on the focused picker and wait for the red cell at cellCentre(12) to show in the same palette area. Escape should close it, and the second Escape should end the program. The unit test becomes data-driven over keys and modifiers. The Wayland test needs Alt held until the popup maps.